Several source and test files in the Lbc_Asiento rules code have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and string concatenations wrap inconsistently. The files need to be brought back in line with the formatter so that they pass a format check and later diffs stay clean. No behaviour may change.

This is purely a layout fix. In ValidaEstadoPeriodoActual, the `if (!Periodo.isEmpty())` that assigns PeriodoActual through enteroEnRango sits on one long line. The two-line QStringLiteral holding "Para crear un Ejercicio debe hacerlo desde la configuración del sistema" is broken in a way the formatter would not produce. The continuation parameters of ExistenMovFueraPeriodo, NFecha_Desde and NFecha_Hasta, are one column off from the opening parenthesis. I will let the formatter's choices stand rather than hand-pick a style. So the if body goes on its own line, the literal opens a parenthesis and indents its two adjacent string pieces, and the parameters line up under `const QString& Periodo`.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so the message text is byte-for-byte the same, including the "\r" join and the accented "configuración". No token moves across a statement boundary. The same pass reaches the sibling source file, which rewraps the SQL-building concatenations in ExisteEnMVAsientos, ExisteEnMVAsientos2 and ValidaComprobante. It also reaches the tests and the benchmark, where the long EXPECT_EQ ternaries and the expected message strings get split. The existing Ejercicios tests, which compare the messages exactly, already pin down that the text is unchanged. A clean format check confirms the rest.